On a high-DPI screen, or one scaled by any factor above one, the board preview in the editor window looks blurry. Its text, strips, column grid and selection outlines are all upscaled from a surface that has only as many pixels as the window has logical pixels. The preview should be drawn at the screen's real pixel density. It should stay sharp after the window moves to a monitor with a different scale, even in the middle of an edit. Everything the editor reports or accepts, such as the board rectangle and hit positions, must stay in window pixels.

Today `ensureSurface` makes the surface exactly `clientSize()` pixels and only remakes it when that size changes. `RedrawPreview` opens one `QPainter` on it with `SmoothPixmapTransform`. It copies the decoded background into a `Bitmap`, paints the white-print fill and `ComposeBoard` onto that copy through `Graphics`, and then draws the result scaled into `BoardRect`. Grid and selection outlines go on top in window coordinates. On the window side, `clientPaint` copies `dirty` from the surface one for one. So on a ratio-2 screen, every pixel of the preview gets stretched by the painter, and that is the blur.

The fix is to make the surface hold device pixels. I need the ratio from the controls, so `DialogControls` gets `clientPixelRatio()`, defaulting to 1. I clamp it in one place to (0, 16], and anything else, NaN included, falls back to 1, so a bad value from the platform cannot produce a huge or empty image. The surface becomes the device size of the client rectangle, with `setDevicePixelRatio(ratio)` on it. Painters that open on it directly, like the erase fill and the copy of the old surface in `ensureSurface`, then keep working in window pixels with no change. Because `Surface.size()` is now the device size, I can no longer compare it against the client size. I remember the logical size and ratio the surface was made for and expose `SurfaceOutOfDate()`.

The board itself should not be composed at background resolution and then resampled. I want it composed straight at the device size of `BoardRect` and copied in without any scaling. A `PreviewComposer` member takes the background as a read-only source, the device size and a `ComposeContext`. Building that context moves into `composeContext()`. The background no longer needs a private copy to draw into, so it becomes const. The white-print fill has to happen inside the composer now; it still gets `flags.WhitePrint`, but that needs a look. For the copy I open a painter on a `QImage` that shares the surface's bits but carries no ratio, so `drawImage` places device pixels exactly. I use `CompositionMode_Source` so nothing blends with stale content. Then I scale that painter by the ratio before `drawColumnGrid` and `drawSelectionOutlines`, so they keep their window-pixel math. If the composer yields a null image, I skip the copy.

`PreviewImageRect` stays the window-pixel board rectangle, which is what hit-testing expects. `clientPaint` must map the dirty rectangle into device coordinates of the surface, multiplying by the surface's own ratio, not the widget's. If the two ever differ, the rectangle then still matches what was drawn.

When the window moves to a screen with another ratio, `OnPaint` in an edit mode only redraws if `RedrawOnNextPaint` is set. The old surface would then be shown rescaled until the edit ends. So I also redraw when `SurfaceOutOfDate()` is true. Fractional ratios like 1.25 or 1.5 are an edge case. Device rectangles come from `DeviceRect`, which probably rounds outward, so the board's device rectangle and the surface size must come from the same helper to stay aligned.

Tests should use the fake controls with `ratio = 2`. After a redraw, the surface is twice the client size with device pixel ratio 2, `PreviewImageRect` is unchanged from the ratio-1 case, and `SurfaceRatio()` reports 2. Changing `ratio` makes `SurfaceOutOfDate()` true until the next redraw, and an edit-mode paint then redraws. An out-of-range ratio behaves like 1, and ratio 1 renders as before.